The benchmark file has two near-identical helpers for timing the viewer's per-frame work: one runs the idle step and the display callback in a tight loop, the other does the same with an untimed 40 ms sleep before each frame, to model a core that goes cold between screen frames. The duplicated startup and loop body can drift apart when one copy is edited. I want one shared path for both variants, with the paced benchmarks still measuring only the frames and the unpaced ones behaving exactly as now.

Today idleAndFrame calls startUp(key), takes displayForMode(), calls display once, and then runs handleIdle and display in each iteration. idleAndFramePaced repeats all of that and only adds a PauseTiming, a 40 ms sleep_for and a ResumeTiming at the top of each iteration. The two differ in nothing else, so keeping both bodies is duplication. A fix to setup, such as a different warm-up, would have to land twice. If it lands in only one, the paced and tight numbers stop being comparable, and comparing them is the whole point of the paced pair.

I'll give idleAndFrame a third parameter, pauseMs, defaulting to 0, and sleep under paused timing only when pauseMs > 0. With the default, existing callers like BM_FergusonIdleAndFrame and BM_CubicIdleAndFrame keep their signature. They also skip the PauseTiming/ResumeTiming calls, so the tight loop keeps no extra per-iteration overhead. That matters, because pause and resume are not free against a millisecond-scale body. A separate wrapper that forwards to a shared core would also work, but a defaulted argument is smaller and keeps one entry point. The 40 ms becomes a named constant, FramePauseMs, which both paced benchmarks pass in, instead of a literal buried in the loop. The explanatory comment moves onto idleAndFrame and now describes the pause as optional.

Nothing outside this file should need changing, since the registrations keep their names and the paced ones keep ->Iterations(100). To check, I'd run both pairs and confirm the tight benchmarks report about what they did before. The paced ones should still exclude the sleep from wall time, so their per-iteration times should sit far below 40 ms.